When the federation gives up a sender, the reliable receiver keeps holding that sender's messages stuck behind a gap and keeps NACKing for them. If the gap is ever filled, they are delivered in the past of constrained federates. Those messages should be dropped and counted, the NACKs stopped, and the sender treated as new if it speaks again.

Today message_reliable keeps a per-sender state with an `ahead` map of buffered messages waiting for a gap. It keeps entries in `nacks_` and `nack_due_` and an `ack_list_` entry. Nothing removes these when time_manager::federate_gone drops a federate, so the stored bytes stay held and NACKs go on. I will add forget_sender. It releases each stored buffer, subtracts its bytes from stored_bytes_, and bumps a new `forgotten` counter. It then erases the sender's NACK range by key, together with the matching due entries, and removes the ack-list and sender records. Erasing the sender record means a later message from it starts clean, and expect_next is not needed. I prefer this to reusing evict_idle_sender, which handles only senders that wait for nothing.

msgorder_manager gets a forget_reliable pass-through. federate_gone calls it before remove_remote, using the held state's reliable_sender when one is held. The test extends the existing notice-and-ping case. Forgetting `third` drops pending NACKs from 4 to 2, counts one forgotten message, and its sequence 7 is then delivered straight away.